The split-compression page disagrees with itself about sizes. The volume size is typed in binary units, but the preview, the suggestion, the source total and the free-space line all show decimal figures. A 1 MB volume reads as "1.0 MB" and a 500 MB preset reads as "524.3 MB". All of these should use the unit the user types in, with whole values shown plainly ("1 MB", "30 MB").

Long archive names in the first and last volume labels must keep their ".7z.001"-style suffix visible. The run's status should appear beside the start button without moving it.

Today every size on the split page goes through ByteCountFormatter::fileStyle, which uses decimal units and always keeps one decimal. The volume size field works in binary units, so a 1 MiB volume appears as "1.0 MB" and the sizes around it do not add up the way the user expects. The source list total, the preview's original, compressed and volume sizes, the free-space line on the destination card, and the suggestion message all need to change together. Changing only some of them would leave one screen mixing two kinds of megabyte.

I am adding a second formatter, binaryStyle, instead of changing fileStyle. Other pages still expect fileStyle's decimal output, and its own tests pin it. binaryStyle divides by 1024, keeps the KB/MB/GB labels, shows one decimal, and drops a trailing ".0", so 30 MiB reads "30 MB" and 1.5 GiB reads "1.5 GB". The rounding edge matters. 1048524 bytes has to stay "1023.9 KB", while 1048525 rounds up to "1 MB" rather than "1024 KB". Negative values and qint64's maximum also need to come out sensibly. On this page the consequences are that a 3000-byte source total becomes "2.9 KB", the preview's volume size becomes "1 MB", and the estimate test compares against binaryStyle of the worker's estimate.

The volume labels are the second problem. With a long Chinese base name, plain eliding on the right cuts off ".7z.001", and that suffix is exactly what tells the user which volume is which. I want the preview card to show the first and last volume names in separate labels, with the stem eliding in the middle of the name so the suffix survives. The preview texts probably need a namingRange list alongside namingRule to feed those labels. For a single archive, that list holds just the one name. The test sets the volume to 1 so there are three parts, sets a long base name, and checks that each label's displayed text fits on one line and ends with "…" plus its own suffix.

The third problem is the status banner. Right now it sits above the content, so when it appears or goes away the start button moves under the pointer. I am moving it into the destination card, to the left of the start button and vertically centred on it. The card then needs to expose banner() and startButton() for the test. The test resizes the page to 980 by 900 and records the button's rectangle. It then sets a status message and checks four things: the banner is shown with that text, the button has not moved, the banner's vertical span contains the button's centre, and the banner ends before the button begins.

This belongs with the wider rule being applied across the app. The compress page and the settings view get the same treatment, where a message appearing after a click never moves the controls. FeedbackBanner there keeps its room until the page is left. On the split page, placing the banner beside the button makes the question of reserved room disappear, because the banner never takes any vertical space.

I also still need to check everything that reads the free-space line. The preview test now expects it to start with "可用空间：5 GB", so the destination card's formatting has to switch to binaryStyle as well. The suggestion test expects "（2 GB），建议使用 500 MB 分卷" for a 2 GiB input, which confirms that the preset is shown in the typed unit. Finally, after setting the volume value to "30", the preview should update to "30 MB".